Several network test fixtures each repeat the same four statements to clear the per-node and per-branch chatter counters and re-arm both chatter reports before a run. The test support header should offer this reset in one place, so that fixtures cannot drift apart and a later change to the chatter state needs only one edit.

Today each fixture (Chatter::arm, SmallChatter, ShapePass, NodePairs, SmallSubsystem, SmallSwitched) zeroes clvi::icntv and clvi::icntbr and fills clvi::nchat_rep and clvi::brchat_rep with true, written out by hand every time. These four arrays belong together as one piece of state. If one copy misses a line, for example a fixture that never re-arms brchat_rep, its report stays suppressed after an earlier test and fails in a confusing way. I will add an inline free function in the nettest header, next to GeneralPathNetwork, and include model/clvi.h there.

I am making it a free function, not a Network method, because it touches only global model state, and fixtures built on SparseNetwork need it as well as those built on GeneralPathNetwork. Each call site swaps its four lines for one call in the same position, so ordering relative to glvl and the other setup stays the same. The existing chatter tests should still pass unchanged. A small check could dirty all four arrays, call the reset, and confirm both counters read zero and both report arrays read true.